The undo code writes journal records ahead of moving a user's file or making its own scratch entries. Each call site then settles those records itself. Some settle a record when the act succeeds, some only when it fails, and some must roll back earlier records when a later record cannot be written. Every caller repeats this ordering by hand, so one slip can leave a stale record or drop a needed one. Any act recorded in the journal should follow the same ordering every time, so recovery after a crash stays correct and each new call site is simple to get right.

Today each caller drives the journal directly. setAside calls journalOpen before moveAcross and returns its errno if the record could not be written. It then decides on its own what becomes of the record depending on whether the move worked. removeOwn unlinks the file and calls journalDone only if the identity check and the unlink both succeed. journalScrap is a thin wrapper that writes a kScrap record through journalRecord. All of this is correct, but the rule of record first, then act, then settle is spread across every call site. Nothing stops a new caller from acting before its record is written or forgetting to settle a record.

I want one member template, journaled, to own that order. It takes an initializer list of entries, an act returning 0 or an errno, and an optional callback run when a record cannot be written. An entry with a kind is written ahead of the act. An entry with no kind belongs to an earlier act and is only settled here, which is what removeOwn needs; the small settled() helper builds that entry. Each entry says whether it stays open, is done on success, or is done on failure. setAside's move is the done-on-failure case, because a failed move leaves nothing to set right. I return both the unwritten errno and the act's error, because callers treat them differently. setAside returns at once on an unwritten record but goes on when the move itself fails.

One edge case matters. If the second of two records fails to write, the first has already reached the journal. Those earlier entries are marked done before returning, the act never runs, and the unwritten callback runs first. Kindless entries are skipped in both the writing and the rollback. Since journalScrap's only job becomes a kScrap entry, I remove it, and its callers, probably in setAside and the copy paths, move to journaled. The template is defined in the source file, so it is only usable there, which fits. Unwritten defaults to a no-op functor.

Tests should cover these cases: a failed move leaves no open record; a successful move leaves the kAt record open; a record write failure stops the act and marks the earlier entries done; and removeOwn writes a done record only when the unlink really happened.